The tests for the game review window are all filed under a suite called simply "Review". That name says nothing about which part they cover, and it probably also fits, or already labels, the tests of the strategy-level review computation. Running or filtering "Review" therefore gives a muddled set, and a failure report does not say whether the window or the underlying review broke. The window's tests should sit in a suite named after the window they exercise, so they can be picked out on their own and failures point at the right place.

Every test in this file uses the suite name Review: RowsAndSumMatchTheSolvedGame, ShownExplanationAddsUpAndStaysHonest, RowsReadWhole, KeysReachTableChartNumbersAndClose, SizesItselfToItsContent, SaysWhenItCannotReviewOrMustWait and ResultsOfferTheReviewOfEachGame. Almost all of them build a ReviewWindow, and the last builds a ResultsWindow and checks that it offers the review. What they have in common is the review window and how users reach it, not review as a general idea. The computation itself, strategy::review producing a strategy::GameReview, probably has its own tests elsewhere, and "Review" would be the obvious suite name for those. Whether two files actually share that name still needs a look. Either way, the generic name makes filters like Review.* ambiguous and makes failure output less telling.

I am renaming the suite to ReviewWindow, which matches the class under test and the file's subject. The other option the code suggests is to rename each test so its name carries the distinction. That would mean longer names and a shuffle of test names that are already good descriptive sentences, while the suite would still be ambiguous. Only the suite is wrong, so only the suite changes. I am keeping the test names exactly as they are, so anyone who knows them only has to learn the new prefix.

ResultsOfferTheReviewOfEachGame is the one test that mainly exercises ResultsWindow, and I could split it into a Results suite. But it is about reaching the review: the button, the menu of names, the Alt+R shortcut. It belongs with the window it opens, and moving it would spread review behaviour across suites. ShownExplanationAddsUpAndStaysHonest leans most toward the computation, since it loops over seeds and compares against strategy::review. It still checks what the window shows, though, so ReviewWindow fits it too.

Renaming a suite changes no test bodies, helpers like played, solved, provider, rowText or waitFor, or any assertion. So behaviour cannot regress here, and the existing assertions keep pinning down what they already check. The outside effects are on anything that names tests by their full name. That includes CI filter expressions, ctest labels built from test discovery, documentation, and exclusion lists for tests that need a display. I need to search for "Review." in the build scripts and CI configuration and update any match. If another file does use Review as its suite, this rename also ends any gtest confusion between two files that happen to share a suite.

No new test is needed for a pure rename. The check is that all seven tests still build and pass under the new name. Filtering with ReviewWindow.* should run exactly these seven, and a filter meant for the strategy-level review tests, if that suite exists, should no longer pick up any window test.